Today the device list can only be loaded by starting the whole manager, which also brings up the completion thread and the rest of the service. Users want to change the device list from the command line in a short run that reads the saved list, applies the change and ends, with nothing polled or left running.

Right now `CDeviceManager::start()` does everything in one go. It reserves `kCapacity` records, reads the configuration file and keeps the text in `m_unsavedText` under `m_fileLock`. Then it calls `writeConfiguration()`, starts `completion_thread` (destroying all records and restoring the error if that fails), and sets `m_started`. A command-line edit needs only the first part. Adding a flag to `start()` would tangle two kinds of run, so I will move the reserve-and-read steps into a public `readConfiguration()`. `start()` will call it, then do the write, the thread start and `m_started` exactly as before, so its behaviour stays the same.

`readConfiguration()` refuses with `kErrorAlreadyStarted` when `count()` is not zero, so a list that holds devices cannot be read twice. It does not write the file itself, which leaves writing to whoever changes the list. The command-line path also needs `findDuplicate()` to reject clashes, so that moves to public with a fuller comment. New error codes cover refused names, models, ports and the like.

Tests should check that:
- a second `readConfiguration()` fails;
- an unreadable file fails and is left untouched;
- `start()` after a failed read still reports the error;
- a read-only run starts no thread.